A browser handing a download to Dromo over the session bus can pass only a single Cookie header. That falls short when the file sits behind redirects to other sites, which need their own cookies. Browsers should be able to hand over the cookies for the URL's site and its redirects as well, and the bus interface's description should say so.

This file describes the DROMO.URLMonitor object on the session bus. AddDownload takes a details dictionary, and the comment lists the keys it reads: "cookie", "referrer", "userAgent", "fileName", "mimeType" and "size". Other keys are ignored. Elsewhere the project is gaining a cookie jar, held in details.cookieJar, which the task adder checks and the fetch engine is given. The extension protocol documents it as lines of libcurl's cookie file covering the URL's site and its redirects. So a bus caller needs the same key, and the comment has to name "cookieJar" in the list of keys that are read. I keep the key name identical to the extension's so one details map serves both paths.

The code that maps the bus dictionary into DownloadDetails probably needs to copy "cookieJar" too. I still need to check that, and to check that AddDownloads' per-link dictionaries pass it through. The task adder refuses a jar that is too long, holds a control character, or has a line that is no cookie. A test should send a bad jar over the bus and expect that refusal. It should also check that a valid jar reaches the task.